Card text lines that are too wide for the card today get flagged as running past the edge, with no way to make them fit. Users want an option to shrink an over-long line so it fits the card's width. The avatar should also be framed within its box instead of pasted raw at a fixed corner. The overflow check must agree with what is actually drawn.

Right now renderCard draws the avatar image at the template's 头像左边/头像顶边 position only when one exists, and it renders every written line with the same font. Separately, linesPastCard measures each line with QFontMetrics::horizontalAdvance against the room left of 文字左边 and reports the indices that exceed it. Those are two independent width calculations. If I add shrink-to-fit only to drawing, the warning list and the render would disagree. So I'll move the width logic into one shared pair of helpers in a new linefit header. fittedLineFont returns the font to paint a line with, and lineFits answers whether it fits, both taking the shrinkToFit flag. renderCard computes room the same way linesPastCard does (card width minus 文字左边) and sets the fitted font per line. linesPastCard gains a shrinkToFit parameter, so its callers need updating.

The ascent stays computed once from the base font. A shrunk line therefore keeps its baseline, and the line spacing stays LineSpacing. For the avatar, drawFramedAvatar takes the box from avatarBoxOf plus content.framing. It probably has to handle a null image itself now that the isNull guard is gone. Tests should pin down three things. An over-long line is reported without shrinking and not reported with it. A line that fits is never reported. A line that can't shrink enough is still flagged, if lineFits has a minimum size.